This file's layout has drifted from the style the rest of the project uses. In supplyOf, analysisOf and calculate, long declarations push their arguments far to the right under the opening parenthesis. The reactor ternary is spread over three deeply indented lines. The include block is also out of the expected order. The result is ragged and awkward to read, and it makes unrelated edits show formatting noise. I want these places laid out consistently with the project's formatting, with no change at all to what the code computes or returns.

The file's calculation paths do what they should. supplyOf reads the chosen secondary, builds the trafo-alim input and construction settings, runs the analysis with simulatedCurrent forced off, and runs the secondary through fonte::runSecondary. analysisOf reads the settings and runs analyseTab. For "trafo-alimentacao" it reruns the analysis through fonte::analyseWithSupply with a lambda that hands back the secondary sheets. calculate builds the optional reactor only when r.isFonte or r.wantConstrucao is set. The problem is only the layout: long right-hand sides are wrapped by aligning under the call's opening parenthesis, which leaves arguments hanging near the right margin.

The wanted style breaks before the assignment's "=" and puts the right-hand side on a continuation line with a fixed indent. That way most calls fit on one line. I'll apply it to the TrafoAlimInput, ConstructionSettings, fonte::Run and std::optional<construction::Analysis> declarations, and to the reactor. The reactor ternary then fits on a single continuation line instead of three. The analyseWithSupply call is an ordinary assignment to an existing variable, so it takes the other form: the first argument stays on the call's line and the rest align under it. I could wrap everything by hand in whatever looks nicest. But the point is that the project's formatter reproduces the result, so I'll follow what it produces, including where it moves <functional> in the include block, even if that order looks odd at first.

The edge to watch is meaning, since rewrapping an expression can shift how it reads. The ternary keeps its parse: || binds tighter than ?:, so the condition is still "isFonte or wantConstrucao" and the branches are still filterReactor(inputs, run.cfg) and std::nullopt. The lambda still captures by reference and returns &inputs[fonte::secondarySheet(k)]. The comment about simulatedCurrent stays on its line. Every argument list keeps the same arguments in the same order. The reordered header changes nothing that compiles differently, since the standard headers don't depend on each other's order.

This sits alongside work that brings the supply window into the English-language check. That test now opens the window, walks its texts, and skips the LFoResultados results as still written in Portuguese. None of that touches this file's logic, so I don't need to make any matching change here. Any call sites elsewhere in the project still need a look if the formatter is run more widely.

No new test is called for, because behaviour must not move. What has to hold is that the project builds cleanly and the existing calculation tests give the same results for supply runs and construction analyses. The language test, including the new pass over the supply window, should also still succeed. The formatter run over this file should then leave it untouched.